The codebase has several separate ASCII case helpers. Core text routines define UpperAscii, EqualsNoCase and Trim, and the database layer has its own iequals. Callers mix them, so case-insensitive matching of document keys, file names and config values can drift apart. I want one shared platform implementation used everywhere, with the behaviour callers depend on today kept unchanged.

The core text routines carry a private `upper` function. It maps only 'a' to 'z' and leaves every other byte as it is, including UTF-8 bytes. `UpperAscii` and `EqualsNoCase` are built on it, and `EqualsNoCase` first checks that both sizes match. In this file, `RemoveKeyFromDocumentList` uppercases the document and the key before searching, and `remove_from_row` compares the document to the key without case to decide between deleting the workflow doc and updating its list. The shared platform text header provides `ascii_upper`, `ascii_iequals` and `trim_blanks`. I switch this file to those, and the sibling callers in register writing, file handling, database setup and the core routines too. Then I remove the old definitions, so there is only one version left.

The risk is a change in meaning. The new helpers must fold ASCII only, like the old `upper`. Otherwise the upper-cased string could change length and break the search offsets here, because `end` is computed as `pos + key.size()`. `trim_blanks` has to strip only space and tab, as `Trim` did, and that still needs a look. Tests should cover mixed-case key removal, exact matches that differ only by case, and non-ASCII bytes passing through unchanged.